While the dialog runs the external fusion program, the user has no way to stop it. The window stays painted, but every key press and click waits in the queue and is replayed once the run ends. A click on OK or Browse made during a long run then takes effect afterwards, which nobody expects. The user should be able to stop a run with Escape, Alt+F4 or the close button, and be asked to confirm, with No as the safe default. All other input during the run should be thrown away instead of replayed.

Today the run happens on the user-interface thread. The Windows pipe reader keeps the thread alive by polling the pipe and, in between, dispatching up to a bounded number of WM_PAINT messages. Everything else stays in the queue. That avoids the "not responding" ghost, but it has two effects. Input made during the run is delivered late, to handlers that no longer match what the user saw. And nothing the user does can end the run. The only way out is waiting for the tool to finish.

The dialog backend is the layer that knows the dialog's HWND, so the message handling belongs there and not in the process code. I'm adding SetRunning(bool) and PollStopRequest() to the dialog backend. PollStopRequest still dispatches paints, capped at kMaxPaintsPerPoll because a window that never validates would keep asking. Then it drains keyboard, client mouse and non-client mouse messages for the whole thread without dispatching them. While draining, it notes three things as a stop request: a WM_KEYDOWN of VK_ESCAPE or a WM_SYSKEYDOWN of VK_F4 aimed at the dialog or one of its children (IsDialogOrChild), and a WM_NCLBUTTONDOWN on HTCLOSE of the dialog itself. It also removes a posted WM_CLOSE and any WM_SYSCOMMAND for the dialog, treating SC_CLOSE (after masking with 0xFFF0) as a stop. The flag is returned and cleared with std::exchange, so each poll reports only what arrived since the last one.

I could dispatch everything and let the dialog behave normally, but that would re-enter the C++ handlers in the middle of a run. Pressing OK again would start a second run. Discarding is simpler and matches the promise in the interface. Sent messages are the catch: PeekMessage still delivers them, and the dialog manager or another process may send WM_CLOSE or WM_COMMAND IDCANCEL straight to the dialog procedure. So Handle checks m_bRunning first. WM_CLOSE or IDCANCEL sets the stop flag, any other WM_COMMAND is swallowed, and both return TRUE, so no event reaches the C++ side. SetRunning also clears the flag, so a stale request from a previous run can't leak into the next one.

There are some edge cases. Only one posted WM_CLOSE is taken per poll, but it makes no difference because one is enough to set the flag. Escape in an edit control counts because children count. Mouse input to other windows of the thread is simply dropped.

Confirming the stop needs a Yes/No box, so ShowMessage takes an EMessageButtons. For YesNo it adds MB_YESNO | MB_DEFBUTTON2, so a stray Enter answers No, and it returns true only on IDYES. For Ok it returns true as before. Every other backend (the Linux terminal one and any test fakes) and every caller of ShowMessage has to follow the new signature and the two new pure virtuals. The pipe reader loses its paint loop. Probably the run loop in the dialog code now calls PollStopRequest and, once the user confirms, ends the child process, which the job object with kill-on-close makes reliable. That caller still needs a look.

Tests should pin down these things. Escape posted to the dialog or a child during a run, a WM_CLOSE sent or posted, an SC_CLOSE, and a click on the close button each make PollStopRequest return true exactly once. Other clicks and keys are gone after the run, and a Cancel command does not close the dialog while running. Normal handling returns after SetRunning(false). The YesNo box defaults to No.